The File > Export menu offers "HTML...", "MS Word..." and "Rich Text...", but there is no way to produce a real Word .docx file. The "MS Word..." entry writes RTF content under a .doc name, and modern Word users and other tools expect genuine .docx. The wanted fix is a fourth Export entry, "Word document (.docx)...". It should show the usual office-document icon, run the same page selection and save flow as the other Word exports, and write a real .docx file.

The action table in this file defines the Export entries, and the icon map gives each one a theme icon. buildMenus then assembles the "Export1" submenu from HTML1, ExportMSWord and RTF1. I add a new action, ExportDocx, with the label "Word document (.docx)...". It gets the x-office-document icon that ExportMSWord already uses, so both Word formats look alike in the menu. It goes last in the Export menu, right after RTF1. I considered reusing the ExportMSWord action with a format choice inside its save dialog. A separate entry is clearer, though, and it fits the tag scheme the export commands are moving to: the three Word-family entries map to tags 1, 2 and 3 of one ExportMSWordClick handler.

This file only declares and places the action. The wiring lives in the export commands. There, the actions are looked up by name, enabled, and connected to ExportMSWordClick(tag). The names in this table must match the lookup exactly, because an unknown name would probably give a null action there. A test should trigger the "ExportDocx" action by name, answer the save dialog with filter index 3 and a bare filename, and check that Report.docx appears and starts with "PK". It should also check that cancelling the page selection asks for no file.